The report engine's PDF test reads the PDF back through its own copy of the poppler tooling. It runs pdftotext for the words of one page, runs pdfinfo for the page count, and parses both outputs with regular expressions in PDF points. The printed-page tests already have a shared helper that reads PDFs with pdftotext and gives words in millimetres. The report test should use that same reader. Then the project keeps one poppler parser instead of two, the test checks positions in millimetres the way the layout is designed, and pdfinfo is no longer needed to run it.

Today TestReport::pdfOutput skips unless both pdftotext and pdfinfo are on the path. It gets the page count from a pdfPages function that runs pdfinfo and matches "Pages:". Words come from pdfWords, which runs pdftotext -bbox for a single page and pulls xMin, yMin and xMax out of each word element with a regex. Those numbers are in PDF points, so every position check multiplies its expected millimetres and its tolerance by a kPt constant. Page 6 is parsed again separately to check that its last word is "6/6".

The pdfcheck helper used by the printed-page tests already parses pdftotext -bbox output, page by page, into millimetres. It sits behind parseBbox inside print(). I am reworking that helper so the tests call shared row and verify functions. It also gains a public readPdf(pdf) that returns every page of a PDF as a list of PageWords, and an empty list when the read fails. That is the reader the report test should call. The report test then drops its local Word struct, pdfWords, pdfPages and kPt, along with the QProcess and QRegularExpression includes that only they used.

I choose one full-document read over a per-page call. The test needs both page 1 and page 6, and pdfcheck already splits the output into pages. The page count then falls out as pages.size(), so pdfinfo is no longer needed. The skip condition shrinks to checking for pdftotext alone. I could have kept pdfinfo for the count to stay close to the old behaviour. But two separate readings of the same file could disagree, and counting the pages that were actually parsed ties the count to the words being checked.

The comparisons move to millimetres directly. They check that the left anchor xMin is 10 + 49.21, that left.yMin is 10 + 29.90, and that the right edges land at 10 + 78.32 and 10 + 76.99. Both tolerances stay as before, 0.1 on x and 0.3 on y, but now in millimetres with no conversion. This only holds if readPdf converts with 25.4/72, which pdfcheck's kPtToMm does. kPixel stays because it is still used elsewhere. One edge case matters. If pdftotext fails, readPdf returns an empty list, and QCOMPARE(pages.size(), 6) fails before anything indexes pages[0] or pages[5], so a failed read cannot crash the test. The lambda still returns a default pdfcheck::Word when a text is missing, so a missing word fails the comparison rather than throwing. pdfcheck::Word needs to keep the text, xMin, yMin and xMax members; that still needs a look in the header.

Other things have to move with this. The report test's build target now has to compile and link the pdfcheck source. Since pdfcheck.cpp now includes QtTest, the target also needs Qt Test, which it probably already has. The helper's internals (kTolerance, kMargin, kPtToMm, Line, toCp1250) move into its anonymous namespace and stop being exported. I need to check that no other test file still uses them by name.

The test should still pin down several things. The PDF has six pages and stays under 200 KiB. The Polish words come through intact. The left-justified and right-justified anchors sit within tolerance in millimetres. Page 1 does not carry "6/6", and the last word of page 6 is "6/6". Writing an empty document or writing into a missing directory still fails.